A handler that answers with a huge body, such as a listing of a million machines, has to build the entire body in memory before anything goes out. Such answers should be sent out piece by piece as they are produced, so memory stays bounded. Each write should still be held to the connection's silence bound.

Today HttpResponse carries a single std::string body, so the connection writes one fixed-length reply. A handler listing every machine has to hold the whole text before it can reply. I want a handler to be able to say that the body continues. My plan is to add a callable to HttpResponse that the connection calls for the next piece only after the previous one has been written. The callable passes its piece, or nullopt at the end, to a give callback exactly once, from any thread. That gives backpressure for free. A pull-style callback fits the existing pattern better than a queue pushed from the handler side, because the connection already posts its writes back onto its strand.

The body string stays as the first piece, so handlers that don't stream don't change. When the callable is unset, the connection should probably keep using its current Write path. The connection side then needs a chunked writer: a header serializer plus per-piece chunk writes. Each write is held to the silence bound, and each wait for the next piece to the answer's bound. An empty piece must not be written, because an empty chunk ends the body. Since give can come from any thread, its result has to be posted back to the strand, and the connection must check for closure. Tests should check that the chunks arrive in order, that the body terminates on nullopt, that empty pieces are skipped, and that a slow reader or a stalled producer hits the timeouts.